The slide timing dialog labels its transition with the raw class name, such as "TWipeTransition, 1500 ms". The transition editor's combo box shows the friendly name ("Wipe") for the same transition. The dialog should show the same readable name, e.g. "Wipe, 1500 ms", so the two places match.

Right now SlideTimingDialog::refresh builds lblTransition_'s text from QLatin1String(own_->className()), so the internal class name with its "T" prefix and "Transition" suffix reaches the user. TransitionEditor already has a local displayName helper that strips exactly those. It lives in an anonymous namespace in that file, though, so the dialog can't reach it. Copying it into the dialog would let the two names drift apart. I'd rather move the helper next to createTransitionClass and transitionNotFoundMessage in the transitions registry, declare it in registry.h, and have both the editor's combo box and the dialog call the shared version. The stripping stays conditional, so a class name without the prefix or suffix passes through unchanged.

The existing SlideTimingGoesToTheScopeAndTheStripShowsIt test already opens the dialog and chooses a transition. Once the test includes QLabel, that test should read lblTransition's text and expect exactly "Wipe, 1500 ms", which pins both the name and the millisecond format.